When an install fails, the manager decides between "Install failed: …" and rejecting the pack with its own local list of outside failures. That list disagrees with the project's shared judgement of whose fault an error is. A pack whose bytes fail their CRC is treated as an I/O failure instead of a rejected pack. Some failures that are not the pack's can be blamed on the pack, such as a missing Oodle runtime or a row that an installed stage already has. The wanted result: an install rejects the pack exactly when the pack itself is at fault, and fails with a notice otherwise.

Right now `install_failed_outcome` calls a local `is_outside_failure`. It counts GameRunning, Journal, InsufficientDiskSpace, any Io, and registry Io errors as failures that are not the pack's, and every other error as a rejection. Because every Io error counts as outside, an Io error that `pack_data_io` marks as the pack's fault, like "CRC error", ends in "Install failed" instead of PackRejected. Other kinds fall through to rejection even though they are not the pack's fault. Examples are a registry decompression error about the Oodle runtime and an `installed_row_clash`. `CoreError` already documents `is_pack_fault`, which reads the `pack_fault` flag where the kind alone cannot decide. So I drop the private list and branch on `!is_pack_fault(error)`. That keeps one rule instead of two that drift apart.

Around this, pack reads should report failures through `pack_io`, and folder creation should use `io_at`. That lets the flag and the path carry the decision. The header comment needs the same wording. The preview path should probably follow the same rule. Tests should pin down that a CRC failure and `pack_io` are rejections with the tampered flag false. They should also pin down that `io_at` on the mods folder, a decompression error, and a row clash each fail with a notice.